Today a print job can only say which document, which printer and how many copies. There is no way to choose a page range or how the page fits the paper. Users want to pass optional print options when they print a file or PDF bytes, and to have invalid options refused with a clear message. With no options given, a job should print exactly as it does now, using the printer's defaults.

This test file drives the PowerShell backend through the workflow functions `print_pdf_bytes` and `print_file`. Both take the printer and copies, then the temp-directory/id pair or the progress sink. The print request is gaining an options member. The workflow in print_requests is where options get checked before anything reaches the print system, so both functions gain an options parameter just after the copy count. The backend's header is also being renamed to powershell_print_backend.hpp, so the include has to follow it.

In these tests I pass `{}` for the new parameter everywhere. That default means "the printer's defaults, exactly as without options", so every existing expectation should hold unchanged. That includes the `-FilePath` check on the third recorded command and the "Successfully printed to Office" result. I don't add option-specific assertions here. The command-table tests cover invalid fit, pages and non-object options. What this file should pin down is that empty options leave the PowerShell command chain untouched. I still need to check the other call sites of these two functions for the new argument order.